Saving to a log or seed file fails outright when anyone else has it open for even a moment, such as a virus scanner, the search indexer or the tool's own read-ahead. While a row is being appended, readers are also shut out entirely. Separately, a leftover temporary is judged by its bytes and then removed by name, so what gets deleted may not be what was judged. And a file's size and write time alone cannot reveal a same-size edit whose write time was put back. Appends should ride out brief readers, removal should delete only the content that was judged, and change detection needs a cheap content check.

Today `AppendToFile` opens its target with no sharing at all. Any reader that holds the file, even briefly, makes the open fail with a sharing violation, and the save fails with it. `RemoveTemporary` opens with `DELETE | FILE_READ_ATTRIBUTES`, also unshared, and confirms through the handle that the name is no reparse point and is its own final path. It then sets the delete disposition on that handle. `StampOf` opens the path, reads `BY_HANDLE_FILE_INFORMATION` and closes it again, so nothing taken from it is tied to any later read of the bytes.

For appending, I let readers in with `FILE_SHARE_READ` and keep writers out. A row is then still written without interleaving, and a reader sees either the old end or the new one. Sharing write as well would reopen the interleaving problem, so I don't. When the open is refused because the file is in use, I retry for a `patience` the caller passes in, through `file_steps::RetryWhileRefused`, matching the patience a publish swap already gets. The retry loop changes one subtle thing. The current code calls `GetLastError()` twice more after the open: once for the missing-file case and once for `ERROR_ALREADY_EXISTS` to set `outcome.created`. Inside a loop, I capture `code` right after each attempt and use that everywhere afterwards. `CreateUnderRules` needs a `share` parameter so the rules-taking path shares the same way. It defaults to 0, so its other callers keep their current behaviour.

For removal, I pull the open-and-check-no-link part of `RemoveTemporary` into a helper that takes extra access and sharing, and I pull the delete disposition into a second helper. `RemoveTemporary` keeps its unshared open. The new content-checked removal opens with `GENERIC_READ` and `FILE_SHARE_READ`. It hands the caller's check a sequential reader over that same handle, and deletes through it only if the check passes; otherwise the outcome is `Differs`. Comparing first and then deleting by name, which is the obvious reuse of `RemoveTemporary`, leaves a gap in which the file could be rewritten or swapped. Holding one handle from the read to the delete closes that gap. Blocking writers during the check keeps the bytes from moving under it.

For the fingerprint, I split the stamp logic into a handle-based helper. That lets the stamp and a digest of the first and last block come from one open file. `ReadAt` uses `OVERLAPPED` offsets so it ignores the file pointer. It caps each read at 0x40000000 bytes and treats a zero-byte read as failure, so a file that shrinks mid-read is reported as unread rather than digested short. A missing file counts as read with no stamp, so two missing fingerprints compare equal. Any other failure leaves `read` false, and such a fingerprint equals nothing. The POSIX side gets parallel functions built on `fstat` and `pread`, with removal still going through `flock` and `unlink`.

Still to do: every caller of `AppendToFile` must pass a patience argument, probably `kBusyFilePatience`, unless the declaration gets a default. I need to check the header and each call site. `kSharedReadSharing` has to be available to this file. The seed-file leftover scan should feed its digest to the new removal.

Tests should cover these cases:
- An append succeeds while a reader holds the file briefly, and fails with the open error when the reader holds it past the patience.
- `created` is right for both a new file and an existing one.
- Content-checked removal leaves the file and reports `Differs` on a mismatch, deletes on a match, and reports `Link`, `Missing` or `InUse` as `RemoveTemporary` does.
- Fingerprints differ after a same-size edit whose write time was restored.